When a filter's mask file is a multi-extension FITS file, whether plain or tile-compressed, the pipeline does not give each chip its own mask. Mosaic images are read chip by chip, with chip n taken from extension n, but a mask file is not treated that way, so a per-chip mask either cannot be read or applies the wrong picture. The wanted behaviour is this. A mask name typed with "^n" is used as written. A file holding more than one picture gives chip n its extension n. A file holding a single picture serves every chip.

Today imageex takes a name, drops its typed ending, and looks in the image directory for name.fits, name.fits.gz, name.fz, name.fits.fz and name.fits.Z, in that order. Along the way it has side effects. It gunzips or uncompresses .gz and .Z files in place, and it prints a "does not exist" line when it finds nothing. That works for reading an image, but choosing a chip's mask first needs a quiet question answered: which file is this, and how many pictures does it hold? Nothing should be unpacked or printed while asking.

So I'll move the search order into a helper, packed_file, in an anonymous namespace. It returns the matching name and code, or kExNone with an empty name, and has no side effects. imageex then becomes a thin layer over it. It gunzips for kExGz, uncompresses for kExZ (in both cases found becomes the plain .fits name), and prints the missing-image line for kExNone. The order and the messages stay as they are, so imageex callers see the same behaviour. The base-name trimming also goes into a small helper, typed_base, so both paths strip names the same way.

Next I'll add fits_picture_units(name), which lists the picture-bearing units of the file. It opens the packed file directly, without unpacking it, because cfitsio can read .gz and tile-compressed files as they are. It walks every HDU and records h-1 for each IMAGE_HDU with naxis of 2 or more. The library shows a tile-compressed picture as an image unit, so .fz masks are counted the same way as plain ones. An empty primary unit in a multi-extension file has naxis 0 and is skipped, which is the reason for the naxis check. If the file is missing, fails to open, or hits any status error, the function stops, clears the status and returns whatever it has collected so far, possibly nothing. It never throws and never leaves a status set.

Elsewhere, chipmaskname will use this count to pick the mask name. A "^n" name is used as written. More than one picture means extension n for chip n, and exactly one picture means that picture for every chip. readstagemask takes the chip as a new argument, so its callers in second_mask and pipeobjf pass chip. That selection code probably lives in the stage-reading file and still needs writing there.

The tests need to pin down a few cases. A multi-extension mask gives chip n extension n. A single-picture mask applies to all chips. A .fits.fz mask is counted correctly. A file in which no unit holds a picture stays "cannot be read" for both filters. The existing UnreadableMasks test changes for exactly that reason. Its chip extension used to carry a picture, but it now gets one with no pixels and only an EXTNAME, because with the new rule a picture in the chip's extension would be a valid mask.